The sample command can write a real-time feed for the newest race day, but that day's files already hold its full data, including odds, results and changes. There is no way to reproduce a race morning, where only the race card is known and everything else arrives later through the feed. I want the sample command to optionally leave its newest day in that morning state. This lets the live-day flow be exercised realistically. Asking for this without a feed folder should be rejected as a usage error.

Today runSample builds the sample with makeSample. When a feed folder is given and at least one day was made, it calls writeRealTimeFeed on a DayFileSet for the last day in made.days. The feed then replays that day's odds, results and changes, but the day's own files in the program folder stay complete. Anything that reads the folder before the feed sees the day as already finished, so a morning-of-race situation can't be staged.

I'll add a boolean flag to the sample subcommand and store it in SampleCommandOptions. When the flag is set, after the feed is written, the newest day is cut back to its race card by a new routine in the sample library, makeLiveSampleDay. It takes the ProgramFolder and the day. The order matters. The feed has to be written from the complete day first, and only then can the day be stripped. Otherwise the feed would have nothing to replay. Without a feed the stripped data would simply be lost, so the flag needs a feed. I check that up front and throw a UsageError before makeSample runs, so no folder is half-made. I'll hold the DayFileSet in a local so the feed write reads clearly next to the new step.

The summary output gets a line naming the live day when the flag is set. Here made.days.back() is safe because days is range-checked to at least 1. Still, the stripping itself is guarded by !made.days.empty(), and the print line is not, which is worth a look. Tests should pin down three things. The flag without --feed fails with the usage error. With the flag, the feed holds the full day while the folder keeps only the race card for the newest day. Earlier days are untouched.